Settings files are re-read and re-parsed on every single lookup, and each changed value is its own synced rewrite. A batch start that updates several keys therefore writes the file several times. A huge file, such as a sparse 1 GiB one, is read whole into memory. Nothing stops a settings path from being something that never finishes reading. The registry lookup has its own loader with even fewer checks.

Wanted:
- Files larger than 1 MiB are refused with a clear reason, give the defaults, and are never written over.
- Reads come from memory until the file actually changes.
- A group of writes lands in at most one rewrite.

Right now every `IniStore::Read` builds a fresh `CSimpleIniA` and calls `LoadFile`. `Load` first checks `fs::is_regular_file` by path and then opens by path again, so a swap between the check and the open is not caught. `LoadFile` takes the file's size as the length to read, so a 1 GiB sparse file would be read into memory in full. `WriteString` repeats all of this for each value:
- it asks `UnreadableFileText`,
- it loads again,
- it compares the stored value,
- and it makes one `WriteFileAtomically` call, synced unless transient, per change.

A start that touches several keys pays for several synced rewrites. The registry code does its own `LoadFile` with no regular-file check at all.

I want one place that reads the file, keeps what it read, and knows when to read again. A `stat` on each lookup is cheap. So I'll keep a parsed state keyed on an identity: device, inode, size, mode, mtime and ctime. I re-read only when that identity differs, or when the last attempt should not be trusted. A failed `stat` other than ENOENT/ENOTDIR, or a failed open, is not kept, so the next read tries again.

I'll open the file myself with O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot hang the read. Then I `fstat` the descriptor to confirm it is a regular file and take its real identity. Above the size bound I stop with "larger than 1 MiB" and never touch the contents. Otherwise I read one byte more than the size. If the count differs from `st_size`, the file changed while I read it, and the result is not kept. I keep the raw bytes as well as the parsed ini. The write path can then rebuild from exactly what was read, which keeps comments, key order and unknown keys, without a second read that could see a different file.

Simply adding a size check in front of `LoadFile` would still check one file and read another. It would also keep re-parsing on every lookup, so I am not doing that.

Each parsed state carries two texts:
- **failure** is what `ReadFailure` reports. It now comes from the cached state instead of `UnreadableFileText`, so the include of user_folders goes.
- **refusal** is why the file must not be written over: an unreadable or oversized file, a non-regular file, or data SimpleIni rejects.

`WriteValues` throws the refusal before doing anything else. It writes only if some value actually differs; otherwise it returns false and its caller calls `KeepForcedMode` as before. It resets the cache before writing, so whoever wrote last, the next read goes back to the file.

For grouping, writes made while holding, or in a store kept only in memory, go into an unwritten list. A later write to the same section and key replaces the earlier entry, with names compared case-insensitively as SimpleIni does. Reads and `HasSection` consult that list first. A held write checks the refusal at once, so the caller learns immediately that the value can never land. `ReleaseWrites` then writes everything in one rewrite, or nothing if nothing changed. Quote stripping moves into `Unquoted`, so `ReadRaw` can return the value exactly as held.

Elsewhere:
- The header needs the `Parsed` type, a mutable `parsed_`, the `Written` list, `holding_`, `inMemory_`, `HasSection`, `HoldWrites` and the size bound.
- The registry should read through a read-only `IniStore`, so it inherits the limit.
- Batch start probably needs to hold writes around its settings updates.

Tests should pin down:
- A file one byte over the bound, and one of 1 GiB, reports the exact reason, reads the defaults, shows no section, and throws on both held and direct writes, with inode, size and mtime unchanged afterwards.
- A file of exactly the bound still reads normally.
- A write keeps the rest of the file.
- A change made behind the store's back is picked up.
- Alternating batch starts write the settings file once where something changes and not at all otherwise.